Hostile or damaged EMF pictures embedded in a document can still bring down the process while they are converted for display. Two kinds of picture do it. The first has records whose inner offsets point outside the record, such as a brush whose bitmap lies beyond its record; the converter reads them as they are. The second carries EMF+ comments, which the converter mishandles even on ordinary object records. Such pictures should show as empty frames, as malformed WMF pictures already do, and well-formed pictures from Office should still draw.

Today `CountEmfRecords` checks only the header and the record framing. It requires each size to be at least 8, a multiple of 4 and within the remaining data. It then counts records until the end record or `kMaxMetafileRecords`. It never looks inside a record. libemf2svg reads records through libUEMF and trusts their inner offsets and counts, so a record that is framed correctly but lies inside still reaches it. libUEMF provides `U_emf_record_safe` for this, so I want to run each record through it during the walk I already do and return `std::nullopt` when it fails. That turns the picture into a frame before the converter ever starts. I call it only after the size check, so the check reads within the data.

The snag is that libUEMF has no check for some record types and prints a complaint on standard error when asked about one. I list those types in a sorted table. Type 0 is in it, and everything past 122 has no check either. I skip the call for them, and a `static_assert` keeps the table sorted for `binary_search`. libemf2svg draws nothing of these types, so letting them through unchecked costs nothing. I could have kept a list of the types that are checked instead, but the unchecked ones are far fewer.

EMF+ is a different matter. With `options.emfplus` on, the converter frees its objects twice on records as simple as one random object record. Writing my own validator for EMF+ would be a large job and still would not fix the converter. Office writes EMF+ pictures with the same drawing in plain EMF records alongside, so turning `emfplus` off keeps those pictures drawing from the plain records. I'll widen the comment on `CountEmfRecords` and add one at the option to say why.

The file also needs the `uemf_safe.h` include. Tests should pin down three things. An EMF whose brush record points its bitmap past the record comes out as a frame. An EMF carrying an EMF+ comment with an object record draws without crashing. A picture containing record types from the unchecked list still counts and draws, and prints nothing on standard error.